The thread pool's parallel run blocks until every helper thread it asked for has woken up and reported back, even when the calling thread has already finished all the work. On a loaded machine one helper that the scheduler wakes late can hold up each parallel call for a long time, so parallel loops can end up slower than serial ones. A call should return as soon as every part of the work is done, whoever did it. A helper that wakes after that must not run any part of a later job with an earlier job's details. Load balancing should also be finer.

Today `run` sets `busy_` to the number of helpers, resets `next_` to 0, bumps `generation_` and wakes the pool. It then calls `share()` itself and waits on `done_` until `busy_` reaches 0. Each helper whose index is below `helpers_` calls `share()`, which keeps taking ranges from `next_` with `fetch_add` until it passes `count_`, and then decrements `busy_`. The wait is tied to the number of threads, not to the work. If the caller and the fast helpers use up every range, `run` still sits there until the slowest helper has been scheduled, found nothing left to do and checked in.

I want the wait to depend on the work. At job setup I count the ranges, `(count + range - 1) / range`, and whoever finishes a range increments a finished counter under the mutex. The caller waits until that counter equals the range count, so a helper that never gets a range never has to show up. That creates a new hazard. `run` can now return, and the next `run` can start, while a helper from the earlier job is still on its way into the loop that takes ranges. With a plain shared `next_` reset to 0, that helper would take ranges of the new job and pass them to the old `body`, or use the old count and range size. So I pack the generation into the high 32 bits of a 64-bit atomic and the next unclaimed index into the low 32 bits. A range is claimed with compare-exchange only while the high half still matches the generation the thread is working for. A stale thread sees a mismatch and returns without touching anything.

For this, each helper copies `body_`, `count_` and `range_` under the lock at the same moment it records `seen`. `run` passes its own generation and arguments directly. The caller no longer resets `body_` to null afterwards. A stale helper may still hold the old pointer, but its claim always fails, so it never calls through it. `generation_` becomes an explicit `uint32_t` so it matches the high half, and `<cstdint>` is needed. With the wait no longer pinned to the slowest thread, I also raise `kRangesPerThread` from 8 to 64. Smaller ranges let fast threads soak up more of the work.

Edge cases. Adding `range` to the packed word must never carry into the generation bits. A claim only happens when `begin < count`, both are non-negative ints and `range` is at most `count` or 1, so the sum stays below 2^32. When `count` is 0 there are zero ranges, so the wait is satisfied at once. The generation wraps only after 2^32 jobs, and a helper would have to stall across all of them to be fooled. The caller takes `generation` inside the same critical section that publishes the job, so the value it claims with is the published one.

Tests should check several things. Every index is covered exactly once across many back-to-back calls with different counts and helper numbers, including a count of 0 and counts smaller than the thread count. A `body` that records which call it belongs to never sees indices from another call. Under heavy oversubscription the calls still complete correctly.